The PDF print products (miolo, capas and ebook) load their font files and the pictures under "assets/" without being told which set of assets to use. Callers such as the print dialog and the tests cannot choose the assets a generated PDF draws with. That choice should belong to whoever creates the PDF service, and it should flow through to every product the service builds, whether it is generated in a worker or on the calling thread.

Right now CordelPdfRecursos is built from only the cordel and the target PdfDocument. Fonts and "assets/" pictures are therefore resolved from somewhere the caller cannot name. CordelPdfService has no assets of its own, and CordelPdfCapas holds only the cordel and the settings. My plan is to give the service a shared assets handle (SharedAssets) in its constructor and store it as m_assets. CordelPdfRecursos then takes a const AssetBundle& as a third constructor argument, kept by reference like the other two. CordelPdfCapas gains the same reference. In gerarPdfAgora I pass *m_assets into CordelPdfCapas for both capa and ebook, and gerarCapas and gerarEbook pass m_assets on to CordelPdfRecursos. gerarMiolo does the same with *m_assets.

I keep a shared handle in the service, not a plain reference, because generation can run on a worker. The bundle has to live as long as the service, while the short-lived helpers on the stack can safely borrow it by reference. Dereferencing m_assets assumes it is never null. I should probably check that nothing builds a service without a bundle. Other callers also need updating: CordelPrintDialog forwards its assets into m_service, and the test helpers construct CordelPdfRecursos with *s.m_assets. Tests should build the service with test::sourceAssets() and confirm that page counts, per-type file output, font resolution with the Helvetica fallback, and image byte loading all still behave as before.